In SqlConnection, each statement entry point (select in both forms, execute and executeProcedure) repeats the same guard. While a lost explicit transaction is pending, that guard refuses the statement by raising the stored loss again. Four copies can drift, and a statement method added later could forget the guard and run outside the transaction the caller believes is open. The rule should be stated and enforced in one place, so every statement refuses the same way until rollback() clears the loss. Behaviour should not change.

Today select (both overloads), execute and executeProcedure each begin with the same check. If lostTransaction_ holds the error that ended the transaction, they throw SqlError(*lostTransaction_, true). Only then do they call onSession with a lambda that forwards to the matching FirebirdSession method. The check is correct but copied four times. Nothing structural ties it to "this is a statement", so a new statement method could skip it.

I'll add a private template, onStatement, that runs the check and then hands the callable to onSession through std::forward. It is declared in the header next to onSession, with a short comment, and the file gains an include of utility. It returns whatever onSession returns, so the ResultSet and int64 overloads keep their types and the void ones stay void. I'm not moving the check into onSession itself. onSession is probably also used by transaction control such as startTransaction, or by whatever path rollback() takes to clear the loss, and refusing there could make the loss impossible to clear. That split is worth confirming when I look at the other callers. A comment above onStatement states the rule: statements raise the loss again until rollback() ends it.

A test should leave a connection with a lost explicit transaction. It should then check that each of the four statement calls throws SqlError carrying the stored text and the true flag, and does not reach the session. After rollback(), the same calls should run normally again.